When a game ends while the "Ogni tanto" music sits in its pause between pieces, the pause keeps running. When it ends it starts a new piece over the victory or defeat piece. This happens after Bob's win and after the human's win. A win should end the pause too, so the end piece plays with the end-of-game box.

At present MakeVictoryComment and TmrTornaZirimbo_Timer only switch off TmrMusiche and load Sconfitta.mid or Vittoria.mid. TmrRipetiMusiche stays enabled. TmrRipetiMusiche_Timer then works around this by returning early when BackColor() is not colour::Panel. That ties music to the background colour, and it leaves a stale pause timer enabled into the rematch, where it can cut the new game's first piece. I'd rather stop the pause at the moment of the win. So I'll put both end-piece paths behind one helper that disables TmrMusiche and TmrRipetiMusiche before SwitchChannelFile, and drop the colour check from the pause timer.

The Bob-victory test currently expects TmrRipetiMusiche to be enabled after the boast. It must now expect it disabled. The music tests should trigger real wins during a pause, first the human's and then Bob's. After the remaining pause time, they check that only the end piece was played and that both timers are off. Starting a new game after such a pause must still start its first piece cleanly.